The slip window has two places that re-read a look-up whose last read failed and, if it still cannot be read, warn and put focus on its code box: opening a line and saving the slip. Each repeats the same loop, differing only in whether every look-up counts or just those the line dialog prices by. That logic should live in one place so the two paths cannot drift apart, with no change in behaviour.

Today OpenLine walks config_.lookups and skips any entry that lines don't need, any whose names have not failed, and any that LookUp(l, false) now reads successfully. At the first one left it calls app::WarnReadFailed, focuses l.codeBox and returns. RunChecksAndSave runs the same walk without the linesNeedIt filter and warns with saveFailedPrefix plus app::FailureReason instead. The find step differs only by the linesNeedIt filter and the warning differs too, so I am pulling the find step into a private member, StillUnread(bool linesOnly). It returns a pointer to the first matching SlipLookup, or null when there is none, and I am declaring it in the header next to LookUp and NamesOf. Each caller keeps its own warning and focus. Returning a pointer rather than a bool lets the caller reach both NamesOf(*l).Failure() and l->codeBox. The pointer refers into config_.lookups, which I assume LookUp does not resize, so it probably stays valid for the few lines it is used.

The order of the checks has to stay as it is. LookUp is a retry with side effects, so it may run only for entries that pass the filter and whose last read failed. Written as Failed() && !LookUp, that still holds. Stopping at the first hit also matches the old early return, so later failed look-ups are still not retried in that pass. Tests should cover three cases. A failed look-up that lines don't need must not block opening a line, but it must block saving. A failed look-up whose retry now succeeds must block neither. One that still fails must show the right message and take focus to its code box.